On Windows, the windowed program sends every call from the page to the program's own handler. The opener and file-system plugin commands are never carried out there. Directly run, the file commands answer that they are not available on this system. Linux already runs both plugins, checks the app's permissions, and keeps file access inside the application's folders. Windows should behave the same way: a granted command inside the scope is answered, a path outside the scope is refused, and a command the app does not grant is refused as not allowed. Without this, apps that use the plugins are broken on Windows.

Today the Windows page start sets its route to handle_page_call, with a comment saying the plugins have no Windows form yet. The Linux shell has its own route_page_call. It checks the "plugin:opener|" and fs_command_prefix prefixes against what is registered, refuses a registered command that is_permitted_plugin_command rejects with "<name> not allowed", and otherwise tries dispatch_plugin_call before falling back. That logic is bound to the Linux Shell struct. Rather than copy it into the Windows shell, I'll lift it into a shared reeltwine::route_page_call next to dispatch_plugin_call. It will take a RegisteredPlugins flag pair, the permissions, the services and a fallback, and Linux will call it with its own fields. Windows then builds PluginServices from open_with_default_application, reveal_in_file_manager and the context's file_scope, and returns a route closure that registers both plugins. The file plugin on Windows also needs the path checks that files.cpp already does. system_path comes out of the anonymous namespace and gets a header, so it can probably be shared. I still need to check how the Windows fs commands use it. The old FileScope test, which expected "not available on this system", no longer holds, so it goes.

One edge case is the order of checks. A command that is registered but not permitted must be refused before dispatch, and an unregistered plugin command must still reach the program's own handler.

The Wine test should exercise the real window. It sends three calls from the app's top-level document. An fs exists call on the application data folder must answer strue. A write_file into the default softcam_dir, aimed at softcam_x64.dll, must be answered with "is outside the application's folders", and the file must not exist afterwards. A copy_file must come back as "plugin:fs|copy_file not allowed". Paths in the events file go with forward slashes, because that file uses backslashes for its own escapes.